The expert report window shows each level as a flat table. Users cannot narrow a level to the rows that interest them, and they cannot group a level's rows by a column and open or close those groups. They want to filter a level on the text of one column, to group by a column from the table's context menu (and to undo the grouping), and to expand or collapse the groups of the current level or of all levels at once. The footer's row count and sums should follow the rows actually shown. The sensor's state should carry a coloured on/off/unknown indicator.

The parameters form's two seconds fields should also open the duration editor instead of requiring raw numbers.

Today the report form keeps one QTableView per level in Views, each sitting directly on a TReportLevelModel over the level's table. The footer is built by ReportSummaryText from every record of that table. Nothing stands between the source model and the view, so there is nowhere to filter rows. A table view also has no notion of parent rows, so grouping cannot be expressed at all.

I plan to switch Views to QTreeView and give each level a chain of two models. A QSortFilterProxyModel per level, held in FFilters, does the filtering and also turns the model's new indicator role into a decoration icon. A TReportGroupModel, held in FGroups, sits on top of the filter and arranges the filtered rows under group rows. I could have filtered by hiding rows in the view instead. That would leave the group model and the footer working from the unfiltered rows, so layering proxies is cleaner. The filter stays a fixed string on one column; EditFilter asks for the column and the text. Showing the current text back to the user means undoing the escaping in the pattern, which needs a small helper.

The footer now sums over a row list, so ReportSummaryText gains an optional pointer to that list, and it keeps its old meaning when the pointer is null. VisibleRows(ALevel) gives the source rows a view shows, in table order. UpdateFooters should pass those rows, so the count and sums follow the filter.

SetGroupColumn takes −1 for "no groups". Group header rows should span all columns, which is what SpanGroupRows is for. It has to run again whenever the grouping or the filter changes, since the group rows move.

The expand and collapse actions, ActionViewExpand, ActionViewExpandAll, ActionViewCollapse and ActionViewCollapseAll, act on the current tab or on every tab. I make ExpandLevels and CollapseLevels virtual so that a subclass can adjust them. These actions, ActionViewFilter, and the group/ungroup entries go into a shared TableMenu.

Whatever saves and restores the view layout still needs a look, because the headers now belong to tree views. Export probably also needs to decide whether it writes all rows or only the visible ones.

On the parameters form, two QToolButtons sit beside BEBetweenPointMaxSeconds and BEStageDurationMinSeconds and open the msec editor. FRun marks that the form has been shown at least once, so that first-show setup is not repeated.

Tests should pin down several things. VisibleRows should return source rows in table order under a filter. A footer with an empty filter result should report a count of zero and zero sums. Grouping and then ungrouping should restore a flat view. Expand and collapse should behave differently for the current level and for all levels. The filter text should round-trip through escaping when it contains regex characters. ReportCellIndicator should map 0 to off, 1 to on, a missing value or any other number to unknown, and return −1 for columns other than Value.